Every block the script interpreter asks for goes straight to the C heap, one malloc, realloc or free per block. Scripts churn through huge numbers of small tables and strings, so that costs time and fragments the host heap. Small blocks should come from a pool owned by the state, both for the counted machine heap and for plain luaL_newstate. When a state closes, the pool should give all its memory back, and a new state on the same heap should start clean. Charges and limits must behave as they do now.

Today vexel_lua_alloc puts a header in front of each block for its charge. It then calls std::malloc, std::realloc and std::free directly. When a realloc fails during a shrink, it keeps the old, larger block and returns ptr. luaL_newstate's l_alloc is a thin wrapper over free and realloc that ignores ud and osize. I want both to draw from a luaA_Pool. For the machine, that is a member of vexel_heap. For luaL_newstate, it is a pool allocated with nothrow and passed as ud. The pool's calls need the block size, unlike free. So the free path passes osize plus vexel_lua_block_header, and the realloc path passes the old real size along with the new size plus header. Headers still sit inside the pooled blocks. The charge accounting and the real_bytes bookkeeping stay as they are. The pool's chunks are deliberately not counted in real_bytes, and the header comment should say so.

The pool always satisfies a shrink, so only a growth can fail. The keep-the-larger-block fallback is no longer needed: restore the charge and return null. With no std:: calls left, cstdlib can go. For luaL_newstate, the pool must die when its last block goes. That happens at lua_close, or when the very first allocation in lua_newstate fails, in which case nothing else would free it. l_alloc therefore deletes it whenever live reaches zero. A test should open, run and close a state twice on one heap. While running, chunk_bytes should be above zero. After close, both live and chunk_bytes should be zero.